Callers of the BNA feature reader get back only the finished feature. They lose the header line as it was read, including the signed point count and any point given on that line. Some callers need that raw header, for example to tell how a feature was encoded or to report on it. The reader should hand the header back when asked, without changing what it returns for existing callers.

Right now bna_read_feature builds a local BnaHeader and fills it with bna_read_header. It returns End or Error early where that applies. Otherwise it moves name1 and name2 into the feature and uses the header's count to pick Point, Line or Polygon. The header is then thrown away, so a caller cannot see the sign of the count or the point on the header line. I'll add an optional BnaHeader pointer that defaults to nullptr, so existing call sites keep compiling. When the pointer is null, a local header is used. I reset the chosen header to a default BnaHeader first, so a reused caller object never holds stale values.

Because the caller may now read the header afterwards, the names have to be copied, not moved. Otherwise the caller would find them empty. The header comment in the declaration needs a matching note.

A test should read a line feature with a negative count and check two things: that the returned header still has the negative count and both names, and that the feature itself is unchanged. It should also check that the caller's header is filled on the End and Error paths. This holds because bna_read_header runs before either early return.